Figures can be drawn today, but there is no way to get a figure out as data. The project builds figures with titles, axis labels and symbols, a log-y flag, optional axis ranges, series of points with colours, markers and line widths, ellipses with optional fill, and a caption. Someone who wants to re-plot or inspect a figure in another tool has nothing to work with. I want every figure to be exportable as a JSON document that describes all of it, with stable key order. Breaks in a series must survive the export, and the output must parse back cleanly.

A Figure currently carries title, subtitle, axis labels and symbols, a logY flag, optional xRange and yRange pairs, a vector of Series, a vector of ellipses, and a caption. Each Series has a label, x and y vectors, a colour with r, g, b and a channels, a marker enum, a lineWidth and a markerSize. Each ellipse has a centre, an angle, a lineWidth and an optional fill colour. scatterFigure assembles all of this, and the decision boundary it draws uses NaN in x to break the line into pieces. The drawing code consumes these structs directly, so nothing turns a figure into portable data.

I'll add a new header and function, figureJson, that takes a Figure and returns an nlohmann::ordered_json. I want ordered_json rather than plain json because key order matters to anyone reading the file, and the test can then check it exactly. I'll use snake_case names that mirror the fields: title, subtitle, x_label, y_label, x_symbol, y_symbol, log_y, x_range, y_range, series, ellipses, caption. Ellipses and series use the same naming, so lineWidth becomes line_width. I'll write colours as four-element arrays rather than objects, because a plain RGBA array is the easiest shape for other plotting tools to take in.

Several edge cases need care. JSON cannot hold NaN, and nlohmann would write it as null when dumping anyway. I'd rather emit null deliberately in the array, so that the in-memory object and the parsed text agree. Equality after a round trip only holds if no NaN doubles are left inside the object. A null in x marks a break in the line. I'm unsure what y holds at those points, so the test only compares y where x is not NaN, and I'll null y at the same points. Missing ranges and a missing fill also become null, rather than being left out, so the key set stays fixed. Markers become readable strings: none, circle, square, ring. I'll index those names by the enum value, so the enum order has to match; I should confirm that it does.

The build may need nlohmann added as a dependency of the library if it isn't one already; that needs checking. Nothing in the drawing path changes.

The test should build a real scatter figure and give the first ellipse a fill, so both cases of the optional fill are covered. It should check:
- the full key order;
- the scalar fields against the struct;
- every series field and every point, with nulls where x is NaN, and at least one such break actually present so that path is tested;
- the ellipse fields, including null and non-null fill;
- that dump-then-parse returns an equal object;
- that a default Figure gives null ranges and an empty series array.

One detail in the test: it reuses the name `s` for a Series inside the loop, which shadows the samples. That works, but it is worth keeping in mind.